The crossfade knee between overlapping songs is fixed once the track audio exists. It cannot be changed while playback runs. Users want to adjust the knee live, from the UI thread, with the new value applying to beats rendered from then on. The renderer thread must keep running without a data race while it does.

Today crossfadeKnee_ is a plain float member of TrackAudio. renderNextBeat reads it on the render thread and passes it to SongRenderer's renderBeat for each beat that findSong places in a song. Nothing can safely change it once rendering has started. A setter that writes it from the UI thread while renderNextBeat reads it would be a data race. The class already handles overlapMs_ and timeScaling_ with atomics, so I make crossfadeKnee_ a std::atomic<float> too. I add setCrossfadeKnee and crossfadeKnee accessors in the header.

Relaxed ordering is enough here. The knee is a single independent value that no other data depends on, and picking it up a beat late is harmless. So renderNextBeat loads it relaxed at the point where it hands the knee to renderBeat. The constructor's initialisation of crossfadeKnee_ probably needs a look so it still compiles with the atomic type.

A test should set the knee between beats and check that the next rendered beat uses the new curve while earlier beats are unchanged.